DrawText misbehaves when the target rectangle sits near the ends of the int coordinate range. Bottom-aligned or right-aligned text, and the underline bar drawn under a prefixed (&) character, compute positions with plain int arithmetic. These sums can overflow, which is undefined behaviour and can place text or the bar far from where it belongs. Such rectangles should behave like others: positions clamp to the representable range instead of wrapping.

In DrawTextOn the vertical and horizontal centering already work in a wider type. The results go into `top` and `left`, which are clamped with SaturateInt before use. The DT_BOTTOM and DT_RIGHT branches, though, compute `rect.Bottom - lineHeight` and `rect.Right - lineWidth` in int before widening. When Bottom or Right sits near INT_MIN, the subtraction overflows before it reaches the 64-bit variable. The prefix underline is worse. It builds its TRect from `x + before`, `y + metric.Ascent + 1` and similar sums. Here x and y are already saturated, so they can be INT_MAX or INT_MIN, and adding a positive offset to INT_MAX wraps.

My fix widens the left operand to std::int64_t in the two alignment branches, so the subtraction happens in 64 bits. For the bar, I compute its left and top edges once in 64 bits and derive the right and bottom edges from them. I then saturate each edge into the TRect. I could instead guard each sum with explicit range checks, but widening then saturating matches how `left` and `top` are already handled here, and how the edge-ring and blit code elsewhere is being treated. A saturated bar may collapse to zero width or height at the extreme. That is acceptable: IntersectRect with the clip rect, or the fill itself, should just draw nothing.

Tests should use a DT_SINGLELINE|DT_BOTTOM rect with Bottom near INT_MIN and a DT_RIGHT rect with Right near INT_MIN. They should also draw prefixed text at a rect whose Left/Top are near INT_MAX, so x/y saturate. In each case the call should run cleanly under UBSan and produce no stray pixels inside the surface.